The MP3 stream keeps state it never reads, and its fill quietly returns when no staging buffer exists, which could hide fills that reach a closed stream. MP3 should be held to the same stress check as Ogg: no operation beside running ticks may touch a released buffer.

Today `openSource` stores `blockBytes(first)` in `frameBytes_`, and `closeSource` zeroes it. The header comment calls it the PCM bytes of the first frame. As far as I can tell nothing reads it. The staging buffer is already sized once per open for a whole region plus the largest frame and some slack, so a first-frame size adds nothing. I still need to grep for any remaining reader before I drop the field from both the class and the two methods. `fill` also begins with an early return when `staging_` is null. That guard makes a fill on a closed or half-opened stream a silent no-op. It should probably never happen, and if it does, the guard hides an ordering bug between tick and close instead of letting it show.

I'll remove the guard rather than make it more elaborate. That way a fill that runs into `closeSource` fails loudly. To make that failure likely to surface, the stress test `OperationsBesideRunningTicksTouchNoReleasedBuffer` should also run MP3 files alongside the Ogg ones: `l1-fl3.bit`, a truncated VBRI file, and an MPEG-2 LSF mono 22050 file. These are short files, so they end, loop or stop at many ticks. They come from `mpegMedia`, and the test skips when the shared media is absent.